The end-to-end helper that lists a transport stream's codecs returns one entry per stream ffprobe reports. When a capture makes ffprobe name the same codec more than once, tests expecting exactly "aac" and "h264" fail. The list should hold each codec once, sorted.

ProbeCodecs runs ffprobe on a file, splits its output into lines, trims each line and sorts the result. It keeps every non-empty line, so the list holds one entry per stream ffprobe reports. Callers compare that list with a fixed set of expected codecs. If the same codec name appears twice, the comparison fails even though the stream carries what it should. ProbeUdp is also changing: it now reads everything caught so far, from the stream's start with its first key frame, plus three more seconds. That longer capture probably makes repeated entries more likely, for example when ffprobe lists a codec under more than one stream.

I want the helper to answer which codecs are present, not how many streams use each one. Calling removeDuplicates before the sort does that, and it is cheaper than making every caller ignore repeats. The comment should then describe the output as sorted, with each codec once. One case to keep in mind: a missing codec must still show up as a shorter list, and deduplication does not hide that. A test should pin that a capture whose output names "aac" twice and "h264" once still compares equal to {"aac", "h264"}.